Every form that can be dragged by its title bar repeats the same steps: read the cursor, convert between pixels and twips, store the offset, and move the window. The copies can drift apart. I want one shared way to start and follow a title drag that all forms use.

Today this header only offers the pure arithmetic: TitleDragOffset and TitleDragPosition, both working in twips via TwipsPerPixel. Each caller does the rest itself. Reelbox_S, for instance, reads QCursor::pos(), converts its own x() and y() with PixelsToTwips, and narrows the result into its qint16 DragOffsetX and DragOffsetY fields. While moving, it divides the position by TwipsPerPixel before calling move(). Other forms probably carry the same code, which is the duplication I want gone. I plan to add two free functions next to the helpers, one to begin a drag and one to follow it. They take the widget and the qint16 offsets, so callers keep their existing fields unchanged.

A forward declaration of QWidget keeps the header light. The definitions go in a source file that includes QCursor and the widget headers, so Reelbox_S can drop its QCursor include. I keep the inline helpers because they stay testable without a cursor. The new functions must keep the current behaviour: the same narrowing to qint16 and the same integer division back to pixels. A test should check that beginning a drag and then following it without moving the cursor leaves the window where it was. It should also check that moving the cursor by some pixels moves the window by the same amount. Each remaining form that does title dragging still needs a look so it can switch to the shared functions.